The bootloader protocol code reaches the shared entry frame and header through two local aliases, kEntryFrame and kBootHeader, that only rename constants defined elsewhere. It also builds the two-byte end-of-write marker inline inside the writer. Readers have to chase the aliases to learn what is actually sent, and the end marker lives apart from the other protocol constants such as kEndOfRead. The aliases should go, the code should use the shared names directly, and the end-of-write marker should be a named protocol constant.

Right now the protocol constants header defines kEntryFrame and kBootHeader as plain aliases of kBootloaderEntryFrame and kBootloaderHeader. The protocol code uses the aliases in four places: SendRequest builds its four-byte request from them, BeginEntry sends the entry frame, Interpret checks the reply prefix against the header, and OnReadBlock builds its five-byte ACK/NAK answer from them. RunWriter, after its block loop, builds a local two-byte array of 0xFF, 0xFF and sends that as the end marker. None of this is broken. The aliases just add a layer of indirection, and the end marker is a magic value sitting apart from its named counterpart kEndOfRead.

I'll delete the two aliases and use the real names at every call site. I'll also move the end marker into the header as kEndOfWrite, a two-byte std::array, with a comment saying it is the address sent after the last block of a write. I could keep the aliases and only add the new constant, but the aliases have no purpose beyond renaming. Keeping the marker local would also leave it out of sight of anyone checking the protocol constants.

Because the aliases disappear, every other user of kEntryFrame or kBootHeader has to be found and updated, or the build fails. The header comment also mentions a writer that leaves early, so any early-exit path that sends its own 0xFF 0xFF should probably use kEndOfWrite as well, and I still need to check for those. The bytes on the wire stay the same. A test should confirm that the entry frame, the request and answer framing, and the trailing 0xFF 0xFF after a write are byte-for-byte unchanged.